When the readback service reaches a tile whose physical index does not fit in sixteen bits, it should fail cleanly as soon as the tile arrives. The poll should report an out-of-range conversion error, not finish, and leave the tiles' break PCs untouched. This keeps a bad package from being half-applied.

The readback service polls stopped tiles, samples their state, compares it and resumes them. Tile records in the package application carry a physical index. Somewhere that index is probably narrowed to a sixteen-bit value without a check, so 65536 either wraps to tile 0 or runs some steps before failing. What I want is that the narrowing uses a checked conversion. That conversion throws "out of range integral type conversion attempted", and the poll reports it as its result. The check has to run when the tile is first taken in, before any writes to the card. A looser check later on could leave tile 0's break_pc patched.

The test stops tiles 0 and 1 at 2 and appends a tile with physical index 65536. It then pins down three things: the exact error text, done staying false, and word(0, break_pc) still holding 0x41801000, which I expect is its untouched value. A value that wraps to zero is the case most likely to land on a real tile, so the test checks that tile 0's state is left alone.